While the app asks "Save changes?" during a close or quit, a real-time worker that finishes can still start new work for that design: an accuracy question, Simulator Properties, or an identification search. A box like that opens on top of the save question and takes the keys meant for it. The same can happen once a close has begun and the run is being stopped. A design that is on its way out should start nothing new. Also, reshaping the loop during a run stalls the worker's sampling for too long.

Today the document has no notion of leaving. OnCloseDocument stops the worker, and a message box shown during that stop can deliver the worker's end. The same holds while CDocument::SaveModified's question is open. What arrives then goes into Prepare's AccuracyWatchdog/AdjustSettings path or into FindG, and that opens dialogs or runs a search on the design. I want one question the code can ask: is this design leaving? The answer is true once OnCloseDocument has begun, which a member flag set at its top records. It is also true while any "Save changes?" is open. I count that with a file-level counter raised around an overridden SaveModified, because a quit asks about several designs and a box over any one of them is at risk. Prepare and FindG then check Leaving() before starting anything. Work already under way still finishes.

Recalculate also holds g_pcsSimulation across the whole SetUpDuringRun. That means Setup and a full simulation of every step run while the worker waits for its sample lock. I split CopyFrom's shape check into CanCopyFrom, a const method. Only the UI thread changes shapes, so it can ask without the lock. CopyFrom itself stays under the lock. SetUpDuringRun now builds the new loop in a separate system and takes the lock only to swap signals, blocks and conditionings. Each signal keeps its own show flags, and the old loop is freed outside the lock.

The test fakes the message box handler. Inside the save question it calls FindG and answers No. It then checks that the question was asked once, that no cost calls were made and that the parameter is unchanged.